The recovery policy's tests don't exercise several ways a start or store can go wrong, so real bugs can slip through. The in-memory disk quietly ignores a failed existence check or folder listing, and it cannot model a folder the program can't look into at all. Nothing checks that a start which could not read everything says so. Nothing catches an older draft coming back after a newer store for its tab. Tabs can't be saved, and a store whose write landed before a later failure or crash isn't counted as owed. The randomized and targeted tests should cover all of these.

Today MemoryDisk funnels every call through operation(path), which both counts the operation and folds in whether the path is held. For exists and names the result is simply dropped, so a failure there is invisible. The disk interface now says names throws when it cannot list the folder, and a real start that cannot look in must treat what it could not see as untouchable. I want operation() to take no path, so it only counts, crashes and fails. A new locked flag fails every operation while it is set, and a failures counter records each one. The held checks move into read, write, move and remove, where each one applies: a held file reads as nothing, and writing, moving or removing it is refused. exists and names then throw on failure like the rest.

The promise checker needs to grow in two directions. First, "every owed draft is offered" is not enough. The policy now stamps stores so a start can pass over a file that a newer store took over, and the test has to prove no draft comes back older than what a later store held for its tab. I'll track stored_, the newest version of each tab any store held, and flag any offered text with a lower version. There is one exception. A start that said it could not read every file cannot know a draft it restored is stale, so those tabs go into forked_ and are exempt. Second, owed_ has to be recorded the moment a write lands, not only when carry_out_store returns cleanly. A crash or failure while letting older files go still leaves the new version on disk. The written list on the disk lets the Crash and runtime_error handlers around the store detect that.

Saving a tab must clear what is owed without the tab vanishing, so tabs_ becomes a small struct with a draft flag. A save clears the flag and erases the owed entry, and stores carry session.draft through to the workspace. owe() then records every stored version but owes only drafts. That is also how a saved tab can expose an older draft resurfacing from a file that could not be let go.

At start I compare what a clean start would read from the same files against what this start actually returned. If something readable went missing and the start neither threw nor returned a workspace that isn't whole, that is a status fault. The Run catches a runtime_error from start, as the program does, rather than letting it end the sequence. The RecoveryPolicy constructor now takes a run number, so Run passes an incrementing runs_ and texts_read_by_a_clean_start passes 0.

somewhere_to_store needs the empty case. A store with no tabs removes files instead, and it may fail only while one of them is held or unread. Any run that saw the folder locked is also allowed to fail. remember_named_copies should match the new damaged_kept note rather than damaged_copy, because only copies holding left-out drafts are promised.

For tests, I want targeted sequences for four cases. A locked start followed by an unlock. A fail_next hitting the very first look. fail_second after a hold. A beside file held while the store replacing it lands, followed by a save. I'll add a sequence where repeated damage at the tab limit prunes copies, and the seed-307 sequence where a crash follows a failed write. The random run now draws up to unlock_folder. Each sequence does more work, so the default count drops from 400 to 300.